Extracting large zip archives and compressed tarballs (gzip and zstd) is slower than it needs to be. Decompression and disk writes happen one after the other on a single thread, so each waits on the other. I want decompression to run ahead of the writes. The output must not change: the "extracting:" lines, the files written and any failure should still come in archive order. Nothing after a failing entry may be written. A wrong password must still be reported before the file is created. Truncated or damaged compressed input must fail cleanly, and every gzip member and zstd frame must still be read.

Right now extract_zip opens a libarchive reader with zip_seekable support and walks the headers. For each file entry it calls read_first_block first, so that a wrong password shows up before tree.create_file makes anything. Then copy_entry pulls each block and pwrite's it through write_all. extract_tar opens the file through archive_read_open_filename and turns on the gzip or zstd filter in the same reader, using a 32 KiB block for gzip and 1 MiB otherwise. In both paths decoding and writing take turns on one thread. With big entries, CPU time spent inflating is time the disk sits idle, and the other way round.

For zip I want a read-ahead source that decodes entries on its own thread. It hands the writer an ordered stream of events: End, ListFailed, Folder, File, Data, ReadFailed, DataFailed, FileEnd. The writer loop stays single-threaded and in central-directory order. Because events are consumed in order, a failure stops the loop and nothing later gets printed or written. The first-block password check carries over: on File I print the "extracting:" line, remember the entry and reset the output fd. The file is created lazily on the first Data event, or on FileEnd for an empty entry. A ReadFailed arriving before any data therefore leaves no file behind. I also need an RAII fd (UniqueFd) because output now lives across loop iterations. An early return must close it. The old code's explicit ::close does not cover that. The entry-name helper, the error helpers and the reader/writer deleters move to a shared libarchive-handles header so that the new zip source can use them too.

For tar, the obvious fix of raising the block size would not help, because the filter still runs inline. Instead a BackgroundDecompression object feeds the tar reader already-decoded bytes from a thread of its own. Plain tar keeps archive_read_open_filename at 1 MiB. Declaration order matters: the decompression object has to be declared before the ArchiveReader so it is destroyed after it, since the reader's callbacks point into it. The comment about reading every gzip member goes away here, so the new decoder has to handle multiple gzip members and multiple zstd frames itself. It must also decide what to do with trailing garbage after a complete gzip stream, and report truncated or corrupted input as an error instead of a short tar.

The remaining edge cases are mostly in the zip path. A zero-length file gets only File then FileEnd, and it must still be created and counted. A file can also fail on its own path, for example a plain file standing where a folder should be. Then creation fails on the first Data and returns "create …" from the tree. Entries decoded ahead of that point must not show up. While I'm in is_archive_password_error I'll append the newline and the lowercased cause separately instead of building a temporary string.

Tests should cover a zip with a large first entry, then an entry blocked by a file where its folder should be, then another entry. I expect a failure message starting with "create <dest>", both earlier "extracting:" lines printed in order, no mention of big2, and no big2 on disk. big1 must be byte-identical. After removing the blocker, the retry should report 3 entries and diff -r clean. For compressed tars I want whole gzip and zstd archives, a zstd archive split across frames, trailing non-gzip bytes, truncated files, and files with bytes overwritten in the middle. Each must either extract completely or fail without a partial success.

The existing encrypted-zip password test must keep passing. It pins down that the wrong-password failure is still recognized and that no output file appears before the password is checked.